The struct that records a property assigned during a run is called `Assignment`. The name reads like the assign instruction or the act of assigning, not like the record it is: the property number, its final value, and where that value came from. It should get a name that says it describes an assigned property, used the same way everywhere. Run behaviour and output must not change.

`RunResult::assignments` holds one record per property the run assigned, in order of first assignment. Each record has the property number, the value held at the end of the run, the byte offset of the assign that gave it that value, and that assign's index. In `run_assign`, the interpreter looks up the slot in `m.assigned[in.operand]`. The first time a property is assigned, it appends a record. After that it overwrites the existing record: in place for number types whose type matches the stack top, otherwise by popping and moving the value in while updating `offset` and `index`. Calling this record `Assignment` invites confusion with the `kOpAssign` instruction and with the act of assigning. Renaming it `AssignedProperty` matches its comment, "A property the run assigned".

This is a pure rename. I keep the field names, the aggregate initialisation order and the slot logic exactly as they are, so behaviour cannot shift. Everything that names the type has to follow. That includes the `RunResult` vector, `run_assign`'s locals and `push_back` calls, `CaseMismatch::actual`, `check_case`, `assigned_name`, the text and JSON eval output, `describe_run`, the run checker, and the test that builds results by hand. I'll search for any remaining uses of the old name. The existing tests already pin the behaviour, so they should pass unchanged except for the spelling. A successful build is the main proof.